The code that keeps a league's played seasons as earlier seasons has grown some clutter. It repeats a row-range check that the row lookup already implies, and it zeroes its per-team buffers by hand, pulling in a header for that alone. I want it trimmed to the plainest form that does the same work, so later changes to the history rows are easier to read. A remade league must still show exactly its kept seasons, with every other row empty and no error reported.

Is_Earlier_Season_Row currently checks that nRow is between 0 and YEARLY_ROWS and only then compares Get_Earlier_Season_Row(YEARLY_ROWS - nRow) against nRow. If Get_Earlier_Season_Row only ever returns a row inside the table, or a marker that cannot equal a valid row, then the equality already settles the question and the range test adds nothing. I still need to confirm that Get_Earlier_Season_Row copes with every argument it can be given, including values outside 1 to EARLIER_SEASONS_KEPT, and that no caller passes a row outside the table in a way that would now break. In Keep_Played_Seasons_As_Earlier the two per-team buffers, aSeasons and abHeld, are declared and then cleared with memset. Empty-brace initializers say the same thing in one place, and once nothing else uses memset the string.h include can go. This relies on the compiler accepting empty braces for the language this file is built as, which I need to check.

None of this should change what the history shows. The test for a league made anew should go beyond the wins column and also require that the finance column is zero in the rows before the kept seasons. It should also require that no error was reported, so the simplified code is held to the same result as before.